The Quendal load dialog gives no way to stop a load once it starts, and a long load ties the user up until it finishes. While it runs, the save and cancel buttons stay active, so the user can save or close around rows that are still being written. I want a way to interrupt a running load that keeps nothing of it. Closing the dialog during a load should stop the load first, and saving must not be possible until the load ends.

Today load() only disables loadButton while it runs. The rows are written between the window's events, because processEvents lets clicks through. That means saveButton and cancelButton stay live, and a save or a reject can land in the middle of a load. I'm adding a "Прервать загрузку" button that is hidden until a load runs. A showRunning(bool) helper will flip all the buttons at once. stop() sets m_stopAsked and calls m_load.requestStop(). A stop can arrive during the prescription search, before the progress `started` callback runs, so that callback re-issues requestStop.

After a stopped run I call m_load.discard(), set added to 0 and show "Загрузка прервана: загруженные записи не сохранены.". Earlier unsaved rows go too. I could disable closing outright, but it's better for reject() during a load to request the stop and set m_closeAfterLoad, so the dialog closes after the cleanup. save() also refuses to run while m_loading is set. A data-driven test should insert enough RECEPT rows that the run pauses for events between rows. It should then click stop or call reject at the first progress step and check that save and cancel were disabled with stop offered, the status text is right, the dialog is closed only when it was rejected, and the register tables keep their counts after a commitRetaining.